Threads that are busy but waiting for a CPU at the moment of reading are left out of the pass's one-moment capture and get taken one by one instead. Busy threads should join that capture too, so their stacks come from the same moment as the others.

Today myOnCPUAtReading is true only when a thread's stamp moves between two readings taken right after each other, meaning it was on a CPU at that instant. On a loaded machine, a thread that burns plenty of CPU can sit runnable in the queue during those two readings. It then misses the one-moment capture and is only taken one by one. I want a second reason to set the flag: the thread used more CPU since the previous pass than CPUSampler's kBusyIntervalNs. I prefer that to widening the two-reading window, because the CPU used since the previous pass is a steadier sign of a busy thread than a single brief instant.

The field comment in ThreadInfo has to say this. It should also keep the note that the others may be taken one by one. The code that sets the flag still needs a look to apply the new test. The very first pass probably has no previous figure, so only the stamp test can apply there. The shared GetAllStackTraces helper in the stack source stays the path for the one-moment capture. A test should pin down that a thread busy above kBusyIntervalNs, but still between the two readings, lands in the one-moment capture. It should also check that an idle thread does not.